Building a deformation graph breaks when the mesh is very large in absolute units. Once geodesic distances pass the value that marks an unreached vertex, or squared edge lengths in the distance update exceed the largest double, the sampling and linking no longer cover each component. Vertices can then be left without nodes and the radius comes out wrong. The build should not depend on the mesh's scale: a mesh scaled by any factor should give the same graph, with every distance scaled by that factor. The header documentation should promise this.

The header comments for the builder and for link_graph_nodes say nothing about scale. Today the sampling probably trusts every distance the FastMarching object reports. The test comments describe 1e15 as the distance of an unreached vertex, so a real distance beyond that looks unreached. That breaks picking the next farthest vertex, where the second component should be chosen as unreached, and it breaks the radius, which comes from the largest nearest-node distance. A separate failure is likely in the triangle update: squared lengths overflow to infinity at scales like 2^500 or 1e300, and the front then stops short.

I will make the marches scale-independent rather than raise the sentinel. A larger sentinel only moves the limit and does nothing about overflow. Reached vertices need to be told apart from unreached ones directly. link_graph_nodes must then take its radius only from vertices that a front actually reached. The update needs a form whose intermediate values do not overflow, probably by normalising lengths before squaring. The marching code itself still needs a look to confirm where each of these happens. The comments should state both promises: the marches cover every component they start in at any size, and the radius comes from reached vertices.

A test should build the same jittered two-component mesh at size 1 and scaled by 2^40, 2^60, 2^500, 2^1000, 1e12, 1e150 and 1e300. It should check that there is no warning, that the graph is sound, and that exactly one pick reports 1e+15. The node vertices must match the unscaled build. The result, the radius and every list weight must equal the unscaled values times the scale: exactly for powers of two, and otherwise to a relative 1e-12. No vertex-node list may be empty.